Large WebDAV answers are slow to receive. Every chunk libcurl hands over grows the answer buffer by exactly that chunk, so a big answer is copied over and over while it arrives. The same collect-with-a-limit code also exists, in slightly different forms, in other HTTPS callers. I want every answer received over libcurl to be gathered one shared way. That way should grow the buffer sensibly, respect the per-caller size limit, and keep the answer NUL-terminated for C callers. Callers must see no difference apart from the speed.

Today qh_dav_request points libcurl at a local write callback, collect, with a Collector as its data. On every chunk it reallocs to exactly length + n + 1, copies the chunk in and writes a NUL after it. It refuses a chunk that would go past kMaxAnswer, which makes libcurl fail the exchange. That realloc-per-chunk is the cost: with small chunks, a large answer is moved many times over. The JMAP path has its own Received with doubling, and the fetch path has yet another per-chunk realloc. So the fix belongs in one place, not three.

The shared helper in curl_https already provides verified_only, so I am putting a Body class there. It grows from 4096 bytes by doubling, capped at limit + 1 so the bytes and their NUL always fit. The constructor clamps the limit below SIZE_MAX. Its static take refuses a chunk past the limit or on allocation failure, and always NUL-terminates after copying. Its release hands over the malloc'd area, because C callers free it. I prefer this over simply copying the JMAP Received into each file, because that would keep three copies of limit arithmetic that have already drifted apart. Only the DAV version NUL-terminates as data arrives, and only the fetch version rejects empty chunks.

Here the change is small. A Body built with kMaxAnswer replaces the Collector, and Body::take becomes CURLOPT_WRITEFUNCTION. At the end, the ordering matters: release resets the length to zero, so *answer_length must be read from length() before *answer takes release(). When nothing arrives, release returns null and the length is zero, which matches what the Collector left behind. take now returns 0 for a zero-length chunk. libcurl probably never delivers one to a write function, but that is worth keeping in mind. The JMAP and fetch files move to the same class, and JMAP also switches to verified_only.

A test should cover several cases. An answer of exactly the limit must arrive whole, and one byte more must fail the transfer. An empty answer must give null and length zero. The returned area must always be NUL-terminated. A multi-megabyte answer sent in small chunks must come back intact.